A record box's "Stop" is meant to let the file being analysed finish and then begin no other. Today the stop token carries only one strength of stop, so a box read has to track that softer stop by some other means. Stopped is also defined only inside the mastering code, as a kind of Error with a code, so a stop can be mistaken for a failure. Engines need one shared way to ask for either strength of stop and one way to signal a stop, separate from failures and always reported as "Stopped.".

Right now the token has one atomic flag. stop() sets it and wakes every wait, reset() clears it, and isStopped() reads it without a lock. Stopped lives in the Master namespace as a subclass of Error with code 8, so a catch written for Error also catches a stop. The box read's tests also keep their own bool and hand readBox a separate lambda that answers whether to stop, so the weaker stop never travels through the token at all. I want two strengths on the same shared state. stopAfterCurrent() sets a second atomic and does not notify, because it should end no wait and throw nothing. endsAfterCurrent() is true for either flag, so only a loop over items asks it, and the steps inside an item keep asking isStopped(). reset() clears both flags under the lock.

I am moving Stopped next to the token as a plain std::exception with what() and a static text() that both give "Stopped.". I also add throwIfStopped(), so checkStop in Master and any other engine can use it and a stop is never an Error. The catches in Master and in BoxRead probably need a look, so that a stop isn't reported as a failure. readBox drops its separate stop callback. The tests need to cover four cases: nothing, after-current, stop, and both. For each they check endsAfterCurrent, isStopped, whether a wait returns early, and whether throwIfStopped throws a Stopped with that text. They also check that a reset through one copy clears both flags for every copy.